Today the tool can only analyse a capture once it is finished, or a pipe. Users who run dumpcap to a single growing file or a ring buffer want `--follow`, which reads as the file grows and reads the ring's files in turn. It should report by interval until SIGTERM or SIGINT.

Right now the reader treats an empty read as the end of the file. `read_file` sets `at_end_`, and the reader then works out how the capture ended. With a file dumpcap is still writing, that means we stop at whatever was on disk when we got there. So I am giving the reader an optional callback, `more_may_come_`, set through `follow()`. When a read returns zero bytes it asks the callback, and if the callback says more is coming it loops and reads again. The callback does its own short waiting, so the reader stays free of polling policy. Keeping this a plain `std::function` leaves the reader ignorant of rings. A separate follower in the caller can decide when a ring file is finished because the next one has appeared, and can also respond to signals. The callback only matters on the direct-read path, because the wiretap path goes through its own reads. It has to be set before `open()`.

The caller passes the callback through `read_capture` and walks the follower's files in place of the argument list. It reports files that were removed before we read them. It skips a ring file that disappears between being listed and being opened, which it checks by `access` failing. The options need `--follow` with exactly one capture, and `--interval` defaults to 10s. A test should append records to a file while it is being read and check that every one is counted. It should also check that returning false at EOF ends the read cleanly, and that a reader without a callback behaves as before.